When an anchored mapping or sequence contains another node that reuses the same anchor name, an alias placed after the outer collection resolves to the wrong node. YAML says an alias refers to the most recent anchor of that name in the text. The inner anchor appears later than the outer one, so the alias should mean the inner node. Today the outer collection wins because it is recorded when it finishes. Aliases after such a collection should resolve by text order, in every path that records anchors while extracting or settling nodes.

The extractor keeps an anchor book. For an anchored mapping or sequence in `mapping_object`, `sequence_object` and `settled`, it calls `book_.open(name)` before walking the children. That marks the entry open, so an alias inside the collection can see it as still under construction. After the children, it calls `book_.define(name, node)`, which stores the finished data. The `share` path does the same pair back to back. `define` always overwrites the entry unconditionally.

That overwrite is the bug. Suppose a child reuses the name, as in an outer `&x` collection holding an inner `&x` node. The inner node opens and defines, or just defines, its entry during the walk. Then the outer `define` runs last and replaces it. Order of completion differs from order in the text. The outer anchor stands earlier in the text, so a later alias should read the inner definition, but the book now holds the outer collection.

The book therefore needs to know text order, not finishing order. I give it a counter, `clock_`, and stamp each entry with it. `open` takes the next tick, stores it as the entry's position, and returns it as a token. `define` also takes a fresh tick, since a scalar anchor defined inside counts as a later anchor. A new `close(name, token, data)` writes the finished collection only when the current entry is not stamped later than the token. If a nested anchor of the same name was recorded after the outer opened, its stamp is greater and it stays. Otherwise the entry is the outer's own open record, stamped exactly the token, so the test is strictly greater-than. That entry is replaced with the data, keeping the token as its position. This also holds through more than one level, because only the latest stamp survives.

I considered a depth-tracked stack of names, or having the inner define mark the outer somehow. A monotonic stamp is simpler and matches the rule directly: the latest position in the text wins. Each caller then holds its token in a local across the child walk and passes it to `close`. In `mapping_object` and `sequence_object` the token is only meaningful when `opened`, so it defaults to 0 otherwise and `close` is not called. In `settled` it depends on `m.anchor` or `q.anchor`. In `share` nothing happens between open and close, so the result is the same as before. I still switch it over so every collection path goes through one call.

One edge needs a look: `forget` erases an entry for a key's anchor. If that happens inside an outer collection of the same name, `close` finds nothing and records the outer collection. I should check that this is the intended reading for keys. Aliases inside the collection still see the open entry as before, since `open` still marks it open.

Tests should pin down several cases. An anchored sequence containing an inner node reusing the name, followed by an alias, should resolve to the inner node. The same should hold for a mapping. It should hold with nesting two deep, and through the settling path as well as extraction. An anchored collection with no inner reuse must still be defined after it closes. A later sibling anchor of the same name must still override both.